The Other Setting screenshot script no longer builds. The setting tab is now its own tab-view control, and the old main-window controls header and its triangle geometry are gone. The script still needs to capture the keyboard view and then the opened tab menu.

This shot registrar clicks `main.settingTabView` at x=20 to capture "OtherSetting_keyboard". It then clicks the centre of `triangleRect()` to open the menu for "OtherSetting_menu". Both rely on "MainWindowControls.h" and the old tab-button type. The sibling tests now include "CustomControl/MainTabView.h" and aim at `triangleHitRect()`, so this file has to follow them or it won't compile. I'll switch the include and target the centre of `triangleHitRect()`, using the same call the other tests use rather than computing a point of my own. Clicking the area the control actually treats as the triangle hit is what matters, not the drawn shape.

`triangleHitRect()` is probably floating-point, given the `.center().toPoint()` call in the other tests, so I convert the centre. The rounding should still land inside the hit area. The later `showMenuView(false)` calls stay as they are. The check is that the menu capture really shows the open menu and not the plain keyboard view again.